The source does not follow one formatting style. In the LinkedIn post-publish polling loop, the `case` labels sit indented one level inside their `switch`, which is not how the rest of the code is laid out. Elsewhere, short one-statement functions are spread over three lines, and long calls are wrapped in different ways. The codebase should be brought to a single consistent style so that later changes produce clean, readable diffs instead of churn from formatting. Behaviour must not change at all.

In `waitForPublishedPost`, the switch on `poll.kind` has its `case` labels for published, failed, unavailable and pending indented one level deeper than the `switch` keyword, and each body is nested one level further. In other places the code is just as mixed. Some one-line helpers such as `chunk`, `failUpload`, `etagFor`, `RelayProcess::base` and `successText` take three lines. Some long `QStringLiteral(...).arg(...)` calls run past the column limit, while others are wrapped when they would fit. Nothing is broken in behaviour.

I will reformat to one style: `case` labels level with `switch`, short function bodies collapsed onto one line, and long expressions wrapped at a consistent column. I could fix only this switch by hand, but then the rest of the files would stay inconsistent and drift again. Applying the same rules across all the touched files is the point of the work. I have to keep every token the same. The same return for the published case (the normalised URN, or the plain id if `isPlainURN` accepts it), the same throw for failed, the same early return on a second unavailable, the same progress arithmetic (`93 + std::min(seconds / 10, 6)`, and the `seconds > 69` cap at 99), and the same `break`s so the `pause(2s)` still runs after unavailable and pending.

One risk is that wrapping changes the text of a string literal. In the test that expects the redacted DUPLICATE_POST message, the concatenated literal pieces have to join to exactly the same text. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. A formatting-check step in CI would probably be worth adding separately, but that still needs a look.